Restoring an installation loses track of things it should keep. If a backup file has vanished from the store, or cannot be copied back, the restore reports it, still counts as done, and drops the records, so the game file's original can no longer be brought back. If only an installation's "files.dat" is lost, the entry is dropped even though the global register still says which game files it covered. An installation made by an earlier version may also hold a backup of the game's own sums.dat, and that backup must be restored rather than taken for the store's hash file. A restore should only count as finished once everything is actually back.

Today `installs::Restore` goes through an installation's recorded game paths and copies each backup from its store folder back over the game file. If the backup is not there, the copy fails: the user gets `copyFailed` and then `copyByHand`, and the run goes on. The result is still `RestoreResult::Restored` and the register ends up empty. That is the behaviour the current "lost by other hands" test expects. The flaw is that the records naming the missing original are gone, so there is nothing left to restore later even if the file turns up again.

I want a missing backup to be an outcome of its own. The user gets `missingBackup(path)`, followed by `kNotAllRestored`, and the result is `RestoreResult::Incomplete`. The game file stays as it is, since overwriting it with nothing is not an option. The path stays in both the global "files.dat" and the installation's own "files.dat", and the installation stays in `names`. Paths that did come back are removed from both records, so a second attempt only covers what is left. Once the backup is back in place, a plain second `Restore` has to end up exactly at the original `snapshot()`. A failed copy of a backup that does exist should behave the same way: report it, keep the record, keep the backup, and return Incomplete rather than Restored. Otherwise the only copy of an original could be deleted along with the folder.

The "missing files.dat" case gets a similar change. At present a lost installation "files.dat" returns `ListMissing` and removes the entry from "list.dat". The global register, though, often still holds the lines that belong to that installation, and the healing code probably already knows how to match register lines to store folders. So before restoring, a lost list gets rebuilt from the register and logged as `healRebuilt(name, count)`, and the restore then runs normally. Only when the register has no lines for it either is there nothing to say where the backups belong. In that case the entry leaves "list.dat", the result is still `ListMissing`, the folder and its backups stay, `info.dat` goes, and `kFilesDatMissingLog` is logged. The healing tests need a matching tweak: a folder that has an empty "files.dat" records nothing and is not a lost list.

The third case is older stores. Before "sums.dat" became a reserved store name, a pack could replace the game's own sums.dat, and its backup landed in the installation folder under that same name. Restore probably treats that file as the hash file and skips or removes it. It should decide by the installation's recorded paths instead: if a recorded game path has the bare name sums.dat, the file is a backup and is restored like any other. If that copy fails, the file must not be deleted with the folder.

I considered refusing to restore anything when a backup is missing. I rejected that because the other files can come back independently. Making the restore per file and keeping the leftover records fits the new Incomplete result, and later attempts can simply retry.

For the tests, the missing-folder test gains a third installation so I can check both the rebuild path and the no-register path. The missing-backup test pins the messages, the untouched game file, both records, the error log and the final snapshot. The old-sums test uses `FailingFileSystem` with `refuseCopiesTo` to force an Incomplete first run and check the backup survives, then runs again to check the game's sums.dat is back and the "Old" folder is gone.